When damage falls only on bytes a tile stores beyond the picture's edge, we decode with no flag and every row correct. The peer refuses the block holding those bytes, yet the comparison does not call that case Better. It should, so that tallies credit our decoder for keeping the picture intact.

Classify returns Agree when neither side flags. It returns Better only when DamageCertain holds, the peer does not flag, we cover at least p.height rows, and neither side has a wrong row. After that it falls through to the peer_flagged != o.flagged branch, which handles damage the peer passed over while its picture was wrong. The case where the peer flags and we do not, with ours_wrong == never, matches none of the Better conditions. It probably lands in whatever that mismatch branch gives, and so it is misreported. Damage confined to padding past the picture's edge produces exactly this case.

I am adding a direct check before the mismatch branch: the peer is flagged, we are not, and ours_wrong is never. Then the result is Better. I do not require DamageCertain here. The peer's refusal already shows the damage is real, and our rows are all right. A test should damage only the padding bytes of a tile. It should then check that the verdict is Better and not the mismatch outcome, and that a case where we are unflagged but have a wrong row still is not Better.